A window created with a fixed size (not resizable) doesn't keep the size it is given. Once its page has loaded, the window can grow to fit the page's content. A fixed-size widget window should stay at the size that was configured or last set, whatever the page's height is. Otherwise widgets end up the wrong size on screen.

Right now a non-resizable GtkAppWindow gets its size by putting a size request on the web view's widget and turning off gtk_window_set_resizable. GTK sizes a non-resizable window from its content's natural size. So when the page lays out taller than the request, the window grows past the configured height. Meanwhile outer_size still reports config_.width and config_.height, so the reported size and the real size can disagree. set_size works around this by re-applying the size request and the default size. I'd rather hold the size with geometry hints: min equal to max, set to the configured width and height. That pins the window no matter what the content measures. I'll put this in a helper that also builds the existing min/max hints for resizable windows, and call it from the constructor. set_size then probably needs to call the helper again with the new config_ values, not the old size-request workaround, and the comment in outer_size should now credit the hints.

The test makes a fixed-height widget, waits until the page has loaded, and calls set_size to 320 by 230, a height different from the configured 250. It checks outer_size right away. Then it checks again after pumping for a while, so that any late growth from the content would show up.